The browser login's handling of the server's replies (the token request and each poll) is buried inside the worker thread's run loop. It cannot be tested without a live server and a running thread. The parsing should be testable on its own, from a given XML reply, with no change in behaviour.

Right now BrowserLogin::run reads the token request's XML inline. A null reply fails with the network-problem message. An "error" tag fails with its subtext. Any tag other than "token" is unexpected. A missing token or url attribute is invalid. In the polling loop, a null reply just continues. A "complete" tag (case-insensitive) yields the cookie and email, and "expired" fails. None of this can be exercised without the thread and the network. I'll move each decision into a static reader that takes a const XmlElement pointer and returns a plain struct. Then a test can feed parsed XML directly, and the thread code stays a thin caller. The other clients are getting the same treatment for their replies.

The token result signals failure through an empty token plus an error string. For the poll, I'll use a three-state enum, where both a null reply and any unrecognised tag count as waiting. That matches the current continue-on-anything behaviour. Tests should pin down each error message, the missing-attribute cases, the case-insensitive poll tags, and the null-means-waiting rule.